A metafile's JPEG bitmaps are decoded again each time it is played, so every metafile picture counts their decoding work against the document's picture budget. Today that work is taken and never returned. Once enough metafile pictures have been read, even after they are destroyed, any new one is refused and drawn as the placeholder. Reading a text again after its pictures are gone then fails for no good reason. The budget should hold a metafile's work only while that picture, or a copy of it, lives, and give it back when the last one goes.

At present PictureBudget keeps a plain m_decodingWork counter. takeDecodingWork adds to it, and only clear() resets it. Graphic::loadFromData calls takeDecodingWork for a metafile's jpegWork, and the picture holds nothing that tracks what it took. So the count only grows. The fix is to move the counter into a shared WorkAccount holding used and a clearings count. A new takePlayingWork fills in a shared_ptr<const void> with a custom deleter through its share parameter. That deleter keeps a weak_ptr to the account and the clearings value at the time the work was taken. It gives back the work only if the account still exists and has not been cleared since. Without that check, a share outliving clear() would subtract from work taken later, or from a budget that is already gone. Graphic keeps the share in m_playingWork. Copying a Graphic copies the share, so copies hold the work jointly. m_playingWork has to be reset before a reload, so the old share is given up first. usedDecodingWork now reads the account.

The test should read eleven metafile copies under one budget and expect indices 9 and up to be refused. It should then copy the vector and clear the original. A new copy should still be refused, because the copies hold the work. Repeating this several readings pins down that work is given back once the pictures are gone.